Parsing a number too large for a float, such as "1e40", through String::AsFloat or the multi-component float readers (AsFloat2, AsFloat4 and the like) gives undefined behavior today. Such input should yield signed infinity so that out-of-range text produces a well-defined result.

Right now String::AsFloat and the ParseFloats helper behind the multi-component readers call std::atof, which returns a double, and then static_cast that double to float. When the text holds a value beyond float's range, like 1e40 or -1e40, the double is finite but not representable as a float, and narrowing it that way is undefined. The fix is to parse straight into a float with std::strtof(text, nullptr). strtof reports overflow as signed infinity, and like atof it stops at the first character that cannot be part of a number. So ParseFloats still works: it advances past the token with strcspn over ", \t". Non-numeric text such as "x" still gives 0. I could clamp the double before casting, but that adds code and reports overflow as FLT_MAX, not infinity. I also need to update the comment in ParseFloats that names atof. Tests should check that "1e40" parses to positive infinity through AsFloat. They should also check that a negative overflow in a later token, "0, -1e40" read through AsFloat2, gives negative infinity in the second component.